Copying media into a project folder is slow on large batches. Each file is fully flushed to the device and its metadata synced before the next copy can begin, so the writer spends much of its time waiting on the disk. Copies should overlap device writeback with the next file's copy, while still keeping each copied file's durability and recorded integrity guaranteed by the time the payload is sealed.

Right now `ProjectFolderWriter::copy_one` streams the source through `CopyPipeline` and hashes each piece with `Sha256`. After `pipeline.finish()` it calls `platform::full_sync` on the destination and then closes it, and only after that does it compare the digest against `media.sha256`. The full sync is the bottleneck because each file blocks until the device confirms the write. I want to start writeback without waiting, compare the digest, and then hand the open file off to be flushed later when the payload is sealed. `remember_copied_file` from the publication files header does that. It records a `JournalEntry` of the byte count and the hex digest, which means I also need to count `copied_bytes` in the loop. I considered keeping `full_sync` and running it on another thread, but deferring to the seal reuses one flush point and gives the sealed payload the digest of exactly the bytes written.

On a digest mismatch I return the refusal before remembering the file. That descriptor then never reaches `close_file`, and I still need to check that the handle's destructor closes it. The seal code has to flush every remembered file, and I need to confirm what the trailing `false` argument means there. Tests should cover two cases: the recorded byte count and digest match a written file, and a changed source is refused and never recorded.